The skills graph handlers get a respondent's instrument-set-4 results and answers by reading whatever record the report's selection currently stands on. That ties printing to cursor position and the record's program number. The skills data should come with the respondent's scores, like the other instrument sets' data, so the graphs print from the respondent being reported.

Right now CurrentSkillsData needs report.Selection, requires InstrumentSet 4, fetches the record with GetRecord, and checks its kind and ProgNo against Respondent.Program before calling SkillsDataOf. Every other set's data is gathered once in ScoreRespondent into TRespondentScores. Set 5 fills Education and sets 14/15 fill HasAttitude and AttitudeRanks. Skills is the only one left reading the record afresh. I am adding a set-4 branch in ScoreRespondent. It sets HasSkills, copies TInstrumentBlock::StoredTEKResults(image).Rows into SkillsResults, and reads SkillsAnswers byte by byte from BlockOffset::kTEKAnswers. That follows the attitude pattern.

CurrentSkillsData then only checks HasSkills, builds the key from TEKKEY.DAT and Respondent.Program, and copies in the stored rows and answers. The header comment needs updating. The handler test no longer needs a selection iterator. It should check that SkillsDataOf still reads answers and results from an image. It should also check that the handler prints the expected bars when HasSkills is true and prints no pages when it is false.